When a program watches the port for received characters and its handler leaves the bytes unread, every following WaitCommEvent reports EV_RXCHAR again at once. A handler that reads later, or only on some other trigger, is therefore woken in a tight loop for ever. A report of received input should cover only input that has not been reported yet. After a report, the next wait should sleep until more bytes arrive. Input that was already queued before anyone watched, or before the mask was set, should still end a wait straight away.

Today a single boolean, rxReported_, tracks whether EV_RXCHAR has gone out for the input queued now. Signal sets it whenever EV_RXCHAR is delivered. The event loop in Run clears it on every EPOLLIN from the device. WaitEvent calls Observe(!rxReported_, false) to decide whether queued input ends a new wait. The flaw is the reset in Run. A tty raises EPOLLIN again while bytes sit unread, and it also wakes watchers for other reasons. So the flag drops back to false, the unread bytes look fresh, and the handler is woken again. A boolean cannot tell "the same bytes as before" from "more bytes", and that difference is the whole point.

I want to replace the flag with a count, seenQueued_: the number of queued bytes already reported, less what has been read since. Observe then reports EV_RXCHAR when a read got bytes or when FIONREAD shows more than seenQueued_. Whenever it actually samples the queue (inputArrived), it stores that sample. If something drained the queue, the count falls with it. ReadSome subtracts each successful read from the count, clamped at zero, so bytes that come in after a partial read still count as new. SetMask zeroes the count, which keeps the rule that input queued before the mask was set counts for the new mask. With the count doing the filtering, WaitEvent can always pass true to Observe. Signal and Run no longer need to touch any reported state. The EV_RX80FULL check still uses the raw queued size. Only EV_RXCHAR is limited to new input.

Edge cases need care. Observe updates the count only inside the branch where the mask includes EV_RXCHAR or EV_RX80FULL. With neither bit set, nothing is tracked, and SetMask resets the count anyway. A pty may hand a multi-byte write on in pieces. The second piece is then genuinely new input and produces a second report. That is correct, but a test must not depend on how the bytes split. The member declaration in the header changes from the bool to an int with a comment to match.

The existing test expects an immediate second report for unread input, and that is now the wrong behaviour. I will rewrite it. Set the mask to EV_RXCHAR, start a pending wait, and feed one byte, since a pty cannot split a single byte. Let that wait complete. Start a second pending wait, feed another byte, and check that the wait completes with exactly EV_RXCHAR. The existing test that input queued before the mask was set still reports should keep passing. It is worth re-running to confirm the SetMask reset.